The runtime keeps its own module-problem record: an enum of kinds plus a function that turns each kind into a name. The public installation API has a separate ModuleProblem whose kind is text, so every report is copied field by field from one form into the other. I want the runtime to use the public record directly, so there is one definition and nothing to translate or keep in step.

Today qv::ModuleProblem has a Kind enum (Missing, Unreadable, WrongVersion, WrongClasses, Extra), and kindName maps each value to "missing", "unreadable", "wrong version", "wrong classes" or "extra". moduleProblems in the installation layer walks compareWithManifest's result and rebuilds every entry as the public record, calling kindName as it goes. The test collects the kind names by casting increasing integers to Kind until kindName returns an empty string. That relies on the enum values being contiguous and on the empty-string fallback at the end of the switch. I plan to make the runtime's ModuleProblem an alias of installation::ModuleProblem. The kinds become named QLatin1StringView constants in a problemKind namespace, plus a std::array every that holds all of them, so the test can list them directly. I'm keeping the exact strings so existing reports read the same.

Once the alias is in place, moduleProblems can return compareWithManifest's result unchanged. ofLibrary and the problems:: builders take a kind string, resolveClass builds its missing-library problem with problemKind::missing, and compareWithManifest compares the kind against problemKind::missing. The Resolution result also needs a look, since it is probably an Outcome-like value now rather than a variant. storedText probably comes from the public form_description header, so the includes shift to it. Comparing kinds as strings loses exhaustive switch checking, which is why the test should pin down that every lists exactly the five names and that a module copy with a problem of every kind reports each of them.